The batch tests carry small stand-alone cases that only make sense beside a bigger one. The check that a stop-signal watch takes SIGINT, SIGTERM, SIGHUP and SIGQUIT and gives each its earlier handler back sits apart from the program test that actually stops a run with each signal. The time-left format check sits apart from the other host settings test. Fold each small check into the case it belongs with, so one test tells the whole story of a feature. Keep every assertion, and name the merged tests for everything they now cover.

Today `StopSignals.EachSignalsHandlerFromBeforeTheWatchComesBackWhenItEnds` is its own case. It saves each stop signal's disposition, installs `Before` or `SIG_IGN` in turn, and opens a `StopSignals` watch. It checks that a second watch throws `std::logic_error`, then checks that each signal's handler comes back and restores the saved `sigaction`. Its own comment admits that the other half of the story, that the watch really takes each signal, only shows in the program stopped by each. That program test is `BatchProgram.StopSignalsKeepAnIndexedMovieWithItsSound`, so the two halves of one behaviour live in two places. Likewise `BatchHost.TimeLeftIsMinutesAndSecondsUnderAnHourAndHoursFromOne` is a short table check next to the compressor-settings test in the same host group.

I could keep them apart and just cross-reference them in comments, but I'm consolidating elsewhere too. A format check in the sound tests goes, and a Targa reading check joins the bitmap round trip. The consistent move is to fold each small case into its neighbour. I move the handler setup, the nested watch, the double-watch `EXPECT_THROW`, and the restore loop to the top of the program test. The time-left table goes at the end of the settings test. Neither body changes. The program test's leading comment gains the sentence about handlers coming back, and the settings test's comment gains the line that the time left is to the nearest second, halves up.

Order inside the merged program test matters. The handler block has to finish completely, with every signal's original `sigaction` put back from `outside`, before the `TempDir`s are made and frames are written. Otherwise the run that follows would start with `Before` or `SIG_IGN` still installed in this process. The watch is scoped in its own braces, so it is gone before the restore loop checks and resets. I keep that scoping as it is. `Before` stays in the anonymous namespace and is still used, so nothing there needs to change.

In the settings test, the existing table is `rows` and the time-left one is `cases`, so names don't clash once they share a body. The time-left cases still cover the edges: 0.49 rounds to "0:00", 59.5 rounds up to "1:00", and 3599.4 stays "59:59" while 3599.5 becomes "1:00:00". 360000 shows hours past two digits as "100:00:00". I just join the bodies by dropping the closing brace and the second test header, so every expectation survives.

The names should say what each test now proves. They become `BatchProgram.StopSignalsKeepAnIndexedMovieWithItsSoundAndTheirHandlersComeBack` and `BatchHost.TheCompressorsSettingsAreTheOptionsScaledAndClampedAndTimeLeftIsToTheSecond`. Any test filter, skip list or CI script that names the old cases would stop matching, so I still need to search the project for those names.

As for what the tests pin down, nothing new is asserted. The merged program test must still fail if any of the four signals loses its prior handler, alternating between a function and `SIG_IGN`. It must also fail if two watches can coexist, and still fail if a stopped run leaves an unindexed movie or loses sound. The merged host test must still fail on any mis-scaled quality, key-frame or data-rate setting, and on any mis-rounded time left. A failure in the first half of either test now stops reporting for the second only where an `ASSERT` aborts. The handler and time-left checks use `EXPECT`, so they don't hide what follows.